Function bodies across the project open their brace on the same line as the signature. This does not match the rest of the codebase, whose class and namespace layout follows a shared style. Function definitions, constructors included, should place the opening brace on its own line so the code reads consistently and formatter runs stop producing noise.

In the request log, openFile, redact, add and lines each put the opening brace of the body at the end of the signature line. The same pattern runs through the site and fault helpers, the reply parsing and URL encoding code, the deployment loader, main, and the tests, where TEST bodies and small helpers follow it too. Class and namespace openings already keep the brace on the same line, as ScriptedRandom and the namespace qk::demo block show. Only function definitions break from the wanted style, so this is a formatting rule about function bodies and nothing else.

Enforcing the rule through the formatter configuration seems better than hand edits, and then a single reformat pass over every file. The pass must not change behaviour: lock_guard scopes, the redact query handling and every return path stay as they are. An empty constructor body like ScriptedRandom's becomes a brace pair spread over two lines. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should show no diff.